When the output device is lost and the audio engine keeps time with its own clock thread, that clock drops time. If the thread is delayed (for example on a loaded machine), the missed stretch is skipped rather than rendered. Each buffer is also stamped with the moment the thread happened to wake. The stretch between the device going silent and the loss being noticed is dropped too.

As a result, clips for live keys land later than their moment, and by varying amounts. The fallback clock should keep exact wall-clock pace and lose no time through stalls. It should also stay quick to stop or hand back to a recovered device.

Today StartOwnClock resets the mixer's clock and starts a thread that begins counting from MonotonicNs() at that instant. RunOwnClock computes a period from the buffer size and the output rate. On each wake it checks the current time. If that time is more than four periods past the planned one, it resets the plan to the present, which throws the lost time away. It then renders with the current time as the stamp rather than the moment the buffer was due. The track's clock follows these stamps, so a stall costs track time and wake-up jitter becomes timing noise. That is why live keys stop landing a constant latency after their moment.

My fix gives the loop a pacing object that knows the start time, the rate and the buffer size. Each wake renders every buffer that has come due by now, each stamped with its own due time, and returns the next due time to sleep until. The per-wake catch-up is capped at max(1, outputRate_ / frames) buffers, roughly a second of audio. Without the cap, a very long stall would turn into one burst of rendering. During that burst the loop would not look at ownClockRun_ or deviceCalls_, so a stop or a hand-over would have to wait. I keep the pacing in its own header so a test can drive it with a synthetic clock rather than a real thread.

The start point matters as well. When the mixer's timing map is valid, I start from the time it maps the render horizon to, which is the buffer the lost device would have asked for next. I clamp that between now minus a catch-up limit and now. The lower bound keeps a device that sat silent for ages from forcing a huge replay. The upper bound keeps a horizon in the future from making the clock wait. If the map is not valid, I start from now.

The mixer also has to know who drives it. Its RestartClock will take a driver kind: one kind marks a clock that catches up with due-time stamps, and the other goes back to the device on hand-over. How the mixer treats the two still needs care on its side. Since this thread stands in for the device's callback, I also ask for realtime scheduling, which keeps stalls rare in the first place.

A test should drive the pacing with wake-ups up to 2 ms late and with stalls of 650 ms and 3 s; the longer stall is more than one catch-up allows. Keys come every 300 ms, each handled 1 ms late, and some fall inside the stalls. Every planned start must be on time and within a frame of key plus a constant latency on the monotonic pace. The frames rendered must also match elapsed wall time to within a buffer.